The balance export is slow for large clients. For every badge it runs each value source's single-row query: holiday carry-over, holiday days, shift leave, balance values and traffic-light account. A client with many persons therefore costs several database round trips per person. I want each client's values read in bulk once and the badges served from that. The output file, the values, the log messages and the statuses a badge ends with must stay exactly as they are today, including where and how a failure is reported.

Today `WriteBadge` walks `kSources`, an array of five function pointers (`SQLGetUrlaubsvortraege`, `SQLGetUrlaubstage`, `SQLGetSchichtfreizeit`, `SQLGetSaldenwerte`, `SQLGetAmpelkonto`). It calls each one with the schema and the person. Any status other than `sql::kOk` or `sql::kNoData` is logged with that source's message, and the badge's line is not written. Every call opens and fetches its own cursor, so the cost grows with the number of persons times the number of queries. That per-person round trip is what I want to remove.

I plan to add one client-wide statement per single-row query, with the key column first and the same select list after it. The Schichtfreizeit source gets two of them, one per query it stands for. `ReadSaldoClientTables` reads them into in-memory tables once, after the badge cursor opens, so a client whose badges cannot be read pays nothing extra. Where a single-row query takes "the latest day before" through a subquery, the client version joins against a subquery grouped per person under the same conditions. For Urlaubsvortraege the COALESCE expressions carry over unchanged. I keep the table's fetched columns as value plus indicator, so a NULL leaves the existing value untouched, just as the single-row fetch does.

The simpler alternative would be to build the tables and trust them unconditionally. The risk is in how the database compares things. The person is bound as text, and the key column may be CHAR (blank-padded) or NUMBER (printed Oracle's way). Whether a lookup really matches what the WHERE clause would have matched depends on that. So I fetch the key with a new `KeyColumn` output that records whether the value arrived as a number. `ClientLookup` answers only when it is certain. Otherwise `GetSaldoSource` falls back to the single-row query, which gives the same results and statuses by construction. A table whose read failed answers nobody at all. Its failure is held back from the log and the driver's diagnostics (`sql::HoldFailures`), so the badge whose own query meets the failure reports it, with the same message and at the same badge as before. I still need to check exactly how `ClientLookup` decides certainty, for example for duplicate keys or a key truncated to the buffer.

Surrounding changes follow from this. `kSources` holds a `SaldoSource` enum instead of a function pointer. `WriteBadge` and `ExportClient` pass the client's tables through. The SQL layer needs a `Fetch` overload over a `std::span<const Out>`, because the number of output columns differs per table. The statement catalogue gets the six new statements with their schema substitutions and zero binds.

Some edge cases need care. A person missing from a table should yield no data only where the lookup is sure the single-row query would also find nothing. The `sysdate` conditions are now evaluated when the tables are read rather than at each badge, so a client whose run crosses midnight deserves a thought. The balance row keeps a nine-byte date text and seven 32-bit sums with eight indicators, and the traffic-light value stays a single int with its indicator.

Tests should pin down several things. For each source, the table path must give the same values and status as the single-row query, including NULL columns leaving values as they were. The "latest day" picks must match per person. A failed table read must fall back and report at the same badge with the same message. Keys must match correctly for both CHAR and NUMBER key columns. Each new catalogue entry must substitute and bind correctly.